Several result and options screens each declare their own private struct for list-control columns (title, alignment, width) and run their own loop to append those columns. The copies have drifted: the alignment field is an int in one and wxListColumnFormat in others, and titles are converted differently. The column setup should be defined once and shared, so every list builds its headers the same way.

In the equation page, Prepara clears m_pTabela, assigns the image list when not in regression mode, then loops over six entries of a local Coluna table. Because that struct stores the alignment as an int, each call needs a static_cast to wxListColumnFormat, and titles go through wxString::FromUTF8. The frequency distribution, outliers and equation-options dialogs each carry an almost identical struct and loop. I am replacing all of them with a shared ColunaLista type and an AcrescentaColunas helper in shell/controles/colunas_lista.h. Here that means making kColunas a constexpr ColunaLista array and replacing the loop with one call. The helper takes the array itself, so the hard-coded count of 6 goes away.

Some call sites need extra care. The frequency table widens any column narrower than its heading, so it now appends first and then resizes. The options dialog scales widths with FromDIP, so its array must become non-const. I still need to check that AcrescentaColunas converts titles from UTF-8, or accented headings like "Variável" and "Coef.Equação" will be garbled. A test should check that each list gets the right number of columns, with their titles, alignments and widths.